When a text file's line endings differ from the configured terminator (for example a Linux file read with {CR}+{LF}), the whole file reads as one line. The preview then shows an empty grid with no explanation, and the import "succeeds" with nothing imported. Both the data preview and the wizard's preview should show what the source reader warned of, under the grid. A successful run that reports a message should show it rather than close silently.

Today the data preview form builds a plain QLabel for errors: word-wrapped, selectable, dark red, hidden. It sets the label's text and shows it only when RunImport fails. The wizard's preview page has no message line at all and ignores what RunImport returns. Yet the reader collects warnings, available through Reader->Warnings(), that explain an empty grid even when the run succeeds. Rather than copy the label setup and the ok/error/warning choice into both places, I'll put them in a small QLabel subclass next to TPreviewGridView. It gets one call that takes the run's result, its message and the reader's warnings.

On failure the label shows the message, falling back to "The preview failed." when the message is blank after trimming. On success it shows the warnings joined by newlines. It hides itself when there is nothing to say. A stop the preview asked for counts as success: FStopAsked in the form, StopLoad in the wizard. The wizard must hide the label on every refresh, since it returns early when the field list is inactive. The run paths, meaning the progress dialog and the wizard status, should also list a success message. The progress dialog should stay open for it even when "Close once finished" is ticked. Tests should pin the exact warning text, that the label is visible for the wrong terminator, and that it is hidden for a normal file.